When a database call fails, every window shows the same generic database error message built only from the driver's text. The user cannot tell whether loading data or saving a change failed, so they cannot know if their edit was lost. Database error messages should make clear whether a read or a save went wrong, and they should look the same across all windows.

Right now each catch of DbError calls Messages::databaseError(error.message(), this), so the dialog gets only the raw text. In AccessoryPanel, setCurrentAsset fails while loading the accessory list, and TBtn_DeleteFszcClick fails while deleting through AccessoryList::Delete. The user sees the same message for both. I want one shared helper that takes the whole DbError and says whether the failed operation was a read or a save, and every window should call it. Patching each call site with its own wording would let the windows drift apart. Passing the full error object, not just its message, also lets the helper add detail later without touching the callers again.

A delete changes data, so I'll count it as a save. Loads count as reads. In setCurrentAsset, wait.restore() still has to run before the dialog appears, and m_open still goes false. The Messages::show calls with a plain Ok button can use the shorter overload at the same time. A test should check that each action value gives its own distinct wording, with the parent set correctly.